Several test sources, including the builtins tests, have lines longer than the column width the project now wants. These are long `for` headers with their body on the same line, a one-line virtual override, and a densely packed `std::vector<CValue>` initializer. They trip the format check and are hard to read side by side in review. Please bring the builtins tests and the sibling test files (operators, script engine, leak cases) within the width. Nothing any test checks or any literal value should change. This is a layout-only cleanup so that later real changes to these files have clean diffs.

In the builtins tests, four things run past the width. The first is the loop in EveryEntryOfTheTableIsFoundByItsNameInAnyCase that checks FindConstant rejects "vbNothing", "Mid" and the empty string, which puts the EXPECT_FALSE on the same line as the `for`. The second is the `Thing::Invoke` override in OddArgumentsGiveErrorsNotCrashes, written on one line with its `return CValue::Double(-7.5)`. The third is the FormatDate loop over wild doubles at the end of NumberAndDateTextFromFragments. The value pool in OddArgumentsGiveErrorsNotCrashes is bin-packed several entries per line, and those lines are also too wide. The sibling test files have the same kind of overflow: long EXPECT_EQ calls, the VARTYPE `cases[]` table, and RunScript string literals.

Nothing here is a defect in behaviour. The code was written to a wider width than the one we now enforce, so the fix is to re-lay it out. I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would drift from whatever the formatter produces and get undone on the next format pass. Letting the tool decide also settles the pool: once the packed initializer no longer fits, it comes out one `CValue` per line, aligned under the opening brace. That is long but diff-friendly, since adding a value to the pool later touches a single line. The short one-line loops move their EXPECT onto the next line, and the override gains a proper braced body.

The places that need care are the ones where reflowing could change meaning. In the leak cases, the RunScript scripts get split into adjacent string literals, for example between "ReDim Preserve " and "a(5)\r\n", and between "Set h = " and "Nothing\r\n". Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. I still check that every split falls between characters and never inside an escape like `\r\n` or `\u00e9`, and that the trailing space stays on the first half. The trailing comment on the `cases[]` initializer about out-parameters has to stay attached to the VT_BYREF row. Brace-less `for` bodies that now sit on their own line remain single statements, so the scoping is unchanged. The `<< Narrow(name)` and `<< c.vt` streams stay on their EXPECT.

Every file that overflows has to change together, otherwise the check keeps failing on the ones left behind. That covers the operators properties test with its own large pool, the script engine value and host-object tests, and the leak case table. No production source, header or expected value should change. If the formatter wants to touch anything beyond whitespace and literal splitting, I'd stop and look rather than accept it.

No new test is needed. The right check is that every existing test still compiles and passes with identical expectations, since the assertions, the pools and the script strings are meant to be semantically the same. A format check run over the test directory afterwards should report these files as clean. That check is what keeps them within the width from here on.